Opening a USB scan file today does much more than open it: it gives the device its configuration, pushes aside any kernel driver and claims the bulk interface. The walk that only counts spectrometers therefore grabs every matching device, even ones other programs are using. If this process already holds a device and opens it again, that open fails with a warning that another program has it, which is wrong. Opening should only allow the device's descriptors to be read. Taking the device should be a separate, explicit step, and it should never take a device this process already holds.

Right now `openDevice` does everything at once. It calls `libusb_open`, then `configure`, then `findBulkInterface`, may detach a kernel driver, and finally calls `libusb_claim_interface`. Only when all of that works does it allocate a `File` holding the interface, the endpoints and `reattachDriver`, and put it in `m_open`. Any failure closes the handle straight away. The result is that every open, including the ones a counting walk makes, configures the device and takes it from the kernel and from other programs. There is a second problem. If this process already has the device and opens it again, the claim comes back as `LIBUSB_ERROR_BUSY` and we warn "is in use by another program", which blames the wrong party.

I want to split opening from taking. `openDevice` will only open the handle, store the node name, and record a `File` that is not yet claimed. The configure, detach and claim sequence moves into a new public `claim(void*)`, which the caller uses on the file it actually keeps. The `File` struct needs a `node` string and a `claimed` flag, and every member after `node` gets a default so the two-field brace initialisation leaves the rest in a known state. Storing the node at open time also lets the warnings in `claim` use `f->node` instead of calling `nodeOf` again.

There is a simpler-looking alternative: open the file, then look for the device among already-open files before claiming. That would still leave counting opens configuring and detaching drivers, so the split is the real fix. To stop a second claim in this process, I add `heldHere`. It takes `m_mutex` itself and checks whether any other file in `m_open` is claimed on the same `libusb_device`, compared with `libusb_get_device`. If so, `claim` returns false without a Busy warning. Because `heldHere` locks on its own, `claim` has to release the lock after its membership checks before calling it. There is a small window between that check and setting `claimed`, and two threads racing on the same device could both get past it. I will at least set the fields and `claimed` under the lock at the end.

Several edge cases need care. Claiming a file that is not in `m_open` returns false. Claiming one that is already claimed returns true, so repeat calls are harmless. When a claim fails, the handle is no longer closed there: the file stays open and unclaimed, and the caller's `close` deals with it. So `release` must only release the interface and re-attach a driver when `claimed` is set, and always call `libusb_close`. `transfer` must refuse an unclaimed file. Otherwise a bulk transfer on an unclaimed handle would probably let the kernel claim the interface by itself, which defeats the point. Reading descriptors should still work without a claim; I still need to check that `descriptor` needs nothing from the claim.

The header comment and the declarations need updating to describe the new meaning of open and to add `claim` and `heldHere`. Every caller of `open` that goes on to read or write now has to call `claim`. Those call sites, probably the walk that picks the device it keeps, still need a look, or their transfers will start failing.

A test should confirm several things. Opening without claiming leaves a kernel driver attached. A transfer on an unclaimed file fails. Calling `claim` twice on one file succeeds both times. A second file on a device this process already has claimed cannot be claimed and gives no "in use by another program" warning. Closing an unclaimed file does not try to release or re-attach anything.